When someone adds a mail account on the main window, what they type into the skinned login and password fields is not reliably what gets saved. The fields are now skinned controls. The password field in particular keeps no window text, so reading it like a plain edit gives the wrong value. The saved account should hold the login, the password (including non-ASCII characters and spaces) and the IMAP host exactly as typed. The masked reminder time field should also keep working with the skinned controls.

The form finds its controls by name through Ctl<T>, which uses dynamic_cast. EditOf casts to TEdit. The login field Edit_PNLogin is a skinned edit and probably descends from TCustomEdit rather than TEdit, so the cast likely yields null, and whatever reads the login through EditOf gets nothing. The password field PasswordEdit_PNParol is a TbsSkinPasswordEdit, which derives from TbsSkinCustomControl rather than from any edit class. Its text lives in its own password model and never reaches the window text, so no edit-based lookup can see it.

I will widen EditOf to return TCustomEdit so both plain and skinned edits resolve. I will add a lookup typed to TbsSkinPasswordEdit so the password is read from the control itself, and one typed to TCustomMaskEdit for masked fields such as the reminder time. I prefer this to making the password control publish its text as window text, because keeping the text out of the window is how that control is built to behave. Including SkinPasswordEdit.h in the form header means the TbsPasswordKind enum should live in its own small header, so other code can use it without pulling in the whole control. The places in the form that read and write these fields still need a look to be sure each one uses the right lookup.

The test should pin down several things. The login's window text equals what was typed, while the password's window text stays empty. An account added with a password containing a Cyrillic letter and a space reloads from the saved settings with the same Login, Parol and HostIMAP. Typing the four digits 0930 into Time_Sob shows 09:30, so the masked field still accepts input.